In the editor dialog, the font dialog applies each font the user picks straight away. If the user then cancels, the last browsed font stays in the layer, so Cancel does not really cancel. Cancel should put back the font that was in effect before. Tests need a way to script "browse a font, then cancel".

ButtonFontClick passes an apply callback to dialogs_.ChooseFont, and that callback calls FontDialog1Apply for every pick made while the dialog is open. When ChooseFont returns nullopt, nothing happens, so whatever was last applied stays. The fix is to snapshot the state that FontDialog1Apply touches before opening the dialog: State.controls.FontDialog, State.render.WorkFont, FontWeight and FontItalic. I also record whether the callback ever ran. On cancel with something applied, I restore all of these and call RenderLayer. I would rather do this than drop the live preview, because the preview is the point of the apply callback. If nothing was applied, I skip the restore and the re-render.

The ScriptedDialogs fake cannot express this case today. Answer(QFont) applies and then returns the font, and an empty script is a plain cancel with nothing applied. So I add a BrowsedFont reply kind to the Reply variant, with a BrowseFontThenCancel builder. In ChooseFont, when this kind is at the front, it pops it, calls apply with the font and returns nullopt. The check has to come before Next<QFont>, which throws on a reply of the wrong kind. The test opens the editor, browses a large bold font, cancels, and checks that the face, size and bold match the snapshot taken before and that FontWeight is 0. It also checks that OK stores the original 14-point, non-bold font.